Saving one setting into a settings file that does not exist yet creates a file that holds only that key, and nothing else can be kept. When a user's own file is first created, it should be able to start from given text, such as the settings already in use. Otherwise the new file drops them.

Today IniFile::write resolves the link target and reads the old text if the file is there. It refuses a file that exists but that the user may not write. Then it hands ini::put(text, section, key, value) to replaceFile. For a missing file, text stays empty, so the new file holds just the one key. The path code now keeps the read-only settings file beside the executable when it falls back to the user's config folder, probably so that a first save can carry those settings over. So I give write an optional textWhenMissing argument, defaulting to empty so current callers are unchanged. When existed is false, text takes that value before the put. I prefer this to having callers pre-create the file: that would be a second write, and it would skip the replace-by-rename path.

Edge cases: only a missing file is seeded. An existing empty file keeps its empty text, and an unreadable one still returns false. The seeded text is also what goes to replaceFile as its last argument, and I still need to check what replaceFile does with it. Tests should pin down three cases. A missing file with seed text ends up holding the seed plus the key. An existing file ignores the seed. The default leaves behaviour as it was.